The command-line tool lets a user acknowledge alarms, take nodes out of or back into service, and delete inactive metrics. It does this on any device, object or metric, even where the tree window would grey the menu item or leave it out because the device lacks the right or there is no alarm. That makes the tool more permissive than the GUI. It also gives no way to see what the GUI's context menu offers for a node.

The tool should refuse these verbs wherever the window would, and say which right is missing. It should also gain two commands:
- `menu NODE` prints a node's context menu items with their state.
- `page NODE ITEM` prints the sign-in address of the page that a menu item opens.

Today the ack, oos, in-service and delete-inactive branch of RunUserCommand calls CommandFor(c, node->kind). That maps only the node kind (device, object, instance) to a ConnectionCommand. Any other kind fails with "needs a device, an object or a metric". The questions come from ConfirmationTexts, which builds device/object/metric strings out of the path. Nothing looks at the node's menu flags, its alarm level or the device's rights. So the tool will happily send ACKALARMS to a device whose window menu greys "acknowledge", or take a metric out of service where canDisableMetric is off. The CLI and the GUI disagree on what is allowed.

I do not want to duplicate the rights rules in the CLI. The tree window already builds its context menu from a table. BuildNodeMenu takes a NodeChain and a MenuContext, and the provider-pages code turns a menu item into an address. The better route is to feed a snapshot node into that same table. ChainOf builds the chain: it fills the group, device and object above the node and the path names. ItemDetailsOf rebuilds TreeItemDetails from a NodeView, with ApplyMenuFlags turning the stored bits back into rights. ActionForVerb then returns a command, its confirmations, or a refusal carrying the reason the menu gives. That replaces both CommandFor and ConfirmationTexts, so the confirmation wording probably comes from the menu side as well. The client thread supplies the menu facts and the sign-in information through thread.MenuFacts() and thread.SignIn(). I still need to check that those are filled by the time the snapshot is in hand.

In this file the wiring is small:
- Add "menu" and "page" to IsUserCommand and to the known set in CheckCommandOptions.
- Give "page" two arguments in CheckUserCommand.
- Make both commands take a[0] as the target node.
- Add usage lines, and help texts for both commands.
- Extend the ack, oos, in-service and delete-inactive help to say each is refused where the window greys or removes the item.

"menu" prints MenuLines of the built menu and finishes with 0. "page" prints PageAddressOf's result, or fails with its error when the address comes back empty. Both return before the key/param/command setup, since they send nothing. The verb branch fails with "<verb> refused: <reason>" before Confirm runs, so nobody is asked a question for something that will be refused.

There are edge cases. A group node now gets its refusal from ActionForVerb rather than the old fixed message, so that path must still produce a sensible reason. ChainOf walks parents and stops when a parent's index is not below the child's, which guards against a bad parent link looping forever. In PageAddressOf the ITEM argument matches either the command id or the text without "&", in any case. It must report separately an item that is not in the menu, one that is greyed, and one that opens no page. The help says the address carries the enciphered login and password, never the password itself. I keep the wording that way and do not describe the scheme.

Tests should pin these down:
- A device whose flags forbid acknowledging, or a metric with no alarm, yields a refusal naming the right.
- An allowed ack on device, object and metric yields the right ConnectionCommand, and its confirmations include the path names (with a name like "Shelf & Bin/1").
- MenuLines shows "enabled", "greyed: …" and "removed: …" entries.
- PageAddressOf resolves both by id and by text, and fails cleanly for unknown or greyed items.

The test file builds a branch snapshot with configurable device flags and metric level for exactly this. The old CommandByVerbAndKind test goes, since CommandFor no longer exists.